In the selective (SST) run, a point's result is built from a group of items that ends with its closing item. When the link drops items, or a group brings more items than it has slots, the holder still orders and bins whatever it has. So the leading items of one point get measured together with the tail of another, and a bogus value lands in a bin. A group that is not exactly whole should be left unmeasured and counted. The link should be able to signal lost items so that the group in progress is discarded. The next whole group must measure normally again.

Today StoreItem puts items into ReSlots until WriteSlot reaches the slot count. After that it only increments DroppedItems. FinishGroup checks only that ReSlots.size() matches the plan's order size, then reorders and finds the bin. So an overfull group is measured from its first SlotCount items. A group that lost items at its head is measured too, padded with leftover items of the previous point. There is no notion of "this group is incomplete", and no way for the link to say items went missing.

The rule I want is simple: a group is measured only when exactly order->Size items were stored and none overflowed. I'll add an overflow_ flag. StoreItem sets it when it drops an item, and Clear and BuildBins reset it. In FinishGroup, after the existing size check, I test WriteSlot + 1 != order->Size || overflow_. When that holds, I bump a new DroppedGroups counter and reset the group state: WriteSlot and CurrentBin go to -1, and overflow_ is cleared. LastSlot is not touched on that path, so an overflow right after BuildBins leaves it at -1. That reset also becomes DropGroup.

Counting alone cannot catch one case. If j orphan items of one point are followed by s tail items of the next, and j + s equals the slot count, the group looks whole. So the link needs an explicit mark. I'll represent it as an ordinary TSstResultItem with no frequency and no closing flag (FreqCode 0, SstNotScan 0), via SstLostItemsMark and IsSstLostItemsMark. AddSstResult then routes the mark to DropGroup instead of storing it. Reusing the item type lets marks flow through the same buffering used during settings loads, so they keep their place in order. StoreItem already returns false for an item without a frequency, so a mark could never finish a group anyway. The caller side, such as a DspSstLost handler and the buffered-item flag, still needs wiring and a look. In the one-slot sub-modes the mark should be harmless.

Tests should pin down several things. An overfull group yields DroppedGroups 1, CurrentBin -1, and LastSlot still -1. The following whole group is measured in the expected order with a valid bin. A sweep over orphan counts and tail lengths, with and without the mark, should show that a group is measured exactly when whole and that the next group always is. The case where j + s equals the slot count without a mark cannot be caught, so the sweep skips it. The FindBin condition only gets reflowed onto one line, with no change in behaviour.